The render3d test file has redundant boilerplate. The two shared colour constants, `ink` and `background`, are wrapped in an anonymous namespace they don't need, and one comment in the extreme-coordinates line test is longer than it has to be. Tidy both without changing what the tests check.

At the top of the file, `ink` and `background` are `const Rgb` objects inside an anonymous namespace, presumably so they can't collide with same-named symbols in other test translation units. In C++, a const-qualified, non-volatile, non-inline variable at namespace scope already has internal linkage. So the unnamed namespace adds nothing. I'll drop it and keep the two definitions at file scope. A short trailing comment saying the const keeps them local to this file will stop someone from adding the namespace back. I should check that neither is declared `extern` elsewhere and that no header defines a global with the same name; otherwise the existing tests should still catch nothing new.

In `ExtremeCoordinatesAreDefinedAndFinishQuickly`, the two-line comment says two things. The sanitizer build catches out-of-grid writes, and walking the full 2^32 span instead of the grid would take hours. One line can carry both. The value table and the nested loops stay as they are, so test behaviour doesn't change and no new test is needed.